The library builder and the whole-file writer sit inside the mkres tool. The tests and the fuzz-seed generator have to borrow them from there. The file writer also only returns true or false and gives no reason when it fails. This test helper should use the shared library code and report why a write failed.

Right now writeLibrary in this test calls mkres::writeFile. That function opens an ofstream and returns whether the stream is still good, so a failed EXPECT_TRUE tells nothing about the cause. onePixelLibrary calls mkres::buildLibrary. The builder and the upper-casing helper are moving into a resfile module, and writeFile goes away. Its replacement is resfile::writeFileWhole, which fills an error string. Here I switch buildLibrary to the resfile namespace and pass an error string that gets streamed into the EXPECT_TRUE message, so a failed write in TempDir shows its reason.

pcxEntry still hands back an entry that callers treat as resfile::LibraryEntry, so the shared fixtures probably change along with it. mkres::encodePcx256 stays where it is. The other users also need updating: the fuzz seeds, the game-library builder, mkres main, and the lookup and PCX tests. The tests that follow should still find the written library at the returned path.